The plan grid beside the chart is read-only and selects one row at a time. Planners cannot change a confirmation or fix kind, a start time, the order quantity, the persons or a remark where they see it. They also cannot mark several rows for a bulk change. They want Shift/Ctrl multi-selection and in-place editing, with the kinds picked from their list. Some rows must still refuse editing, with the planner told why.

Today the grid view is set to SingleSelection with NoEditTriggers, and it offers only `selectedRecord()`, a single record. To open it up I switch to ExtendedSelection and allow editing by double-click, by the edit key and by any key press. The kind columns get a combo box in a delegate, because free text there would invite invalid kinds. The other editable columns take plain text. The header exposes `selectedRecords()`, which returns every selected row's record in grid order, so the main form's bulk confirm-kind change can act on the selection.

Some rows must not be edited, for example when the session forbids it. Rather than push that rule into the model's flags, I override `edit()` and ask a `canEditRow` callback first. The owner can then explain the refusal, as `canStartDrag` already does for drags. When it returns false, no editor opens. A test should check three things: a refused row never opens an editor, a multi-row selection comes back in grid order, and a combo writes back exactly the chosen text.